Column names and keyword values are written in lower case throughout the calculation (tm_c, x_co2, nacl_pct, th, ph), so refusal messages spell them differently from the documented forms such as Tm_C, x_CO2 and Th. Messages should use those documented spellings, while input tables still match in any case.

Right now Input_Columns holds every name in lower case. Column_Index lowers each trimmed header cell and compares it directly against those names. Keyword compares the cell text against lower-case words and builds its "must be one of" list from them, so a user with a bad density_from is told the choices are "molar_volume, density, th, ph". The lower-casing is a matching detail that leaks into the names the code and its messages use.

I want the tables to carry the documented mixed-case spellings, and to apply Lower to both sides only where comparisons happen: the Input_Columns name in Column_Index and the keyword word in Keyword. Refusals then print words as written. Row_Cells lookups go by name as Input_Columns writes it, so every caller has to switch to the new spelling: Tm_C, the x_ fractions, the salt names, and the density_from words. Any other lower-case lookups probably need a check too. The header comments should say that names compare in any case. A test should pin down that a header such as TM_C or x_co2 still resolves, that a lookup by Tm_C finds the cell, and that a bad density_from lists Th and Ph.